The main program's entry point still builds the main window from the old dedicated main-form class and its setup header. Main-window setup is moving to a generic window that gets its description, its button wiring and a shared network record. The entry point has to build that generic window so the application starts with all three Form1 buttons working against one record.

Today `main` includes "application_setup.h" and "main_form.h". It creates a `quadripolo::ui::MainForm` with no arguments, installs the `FirstFrame` filter on it and shows it. The window rework makes `FormWindow` the commands' window. Its constructor now takes a `WindowDescription`, a span of `ButtonCommand` and a `NetworkState&`. The wiring lives in per-window constant tables such as `kForm1Buttons`, and the old `connectCommands` free functions are gone. So `main` has to supply those three pieces itself.

The record must outlive the window. The window keeps a reference in `state_` and passes it on to Form2, which it opens without an owner. So I declare `NetworkState state` on `main`'s stack before the window and before `QApplication::exec()` runs. It lives until exec returns.

The includes become "application.h", which probably still declares `configureApplication`, and "form_window.h". Whether `form1Description()` is reachable through those includes still needs a look.

The new windows test builds Form1 the same way in `init()`, so production and tests share the same construction path. That test checks that each button runs its command.